Adding animation keys from an X file to a model can exhaust the stack. To find the limb each key belongs to, the loader walks the model's frame tree by name with one call per level. On the deepest chain of linked limbs a node may take, that walk can overflow a small stack. Every other walk of that chain (cloning, drawing, measuring, collision, deletion) already copes. Appending keys should cope too, and should still find the right limb anywhere in the tree.

LimbsByName builds its table of frames with a recursive Walk. It goes through siblings in a loop and descends into firstChild by calling itself, so its stack use grows with tree depth. It records each frame's limb number, parent index, end index and depth, and adds the frame to byName_. At the top level it stops after the root, so the root's siblings are never walked. A chain as deep as kMaxNodeDepth allows therefore costs one frame of the stack per level. That is the one recursion left on the path that runs when keys are appended.

I want to rebuild the table with WalkNodes, which the other tree walks probably already use. Its enter callback can skip meshes with kOver and descend into frames with kInto. Its leave callback can close a frame by setting its end. A WalkStack of open frame indices replaces the parent and depth arguments. Parent becomes Top(), or -1 when the stack is empty. Depth becomes the number of open frames, so WalkStack needs a Size() accessor. The frames must come out in the same tree order, each before the frames below it, because Find relies on end to tell which frames lie under another. I still need to check that WalkNodes starts at the root alone and does not also visit its siblings, to keep the old behaviour.

In the small-stack test for the deepest chain, I will parse a tiny AnimationSet with one AnimationKey naming frame A. I will append it to the cube's root through AppendAnimationFromXFiles and expect 1. That shows the name lookup walks the whole deep tree on a small stack and still finds its match.